At startup the settings files are written as soon as each one is opened. If the first file can be written but the second cannot, the program has already changed one file on disk and then fails. I want a way to learn whether a settings file could be written without writing it. The check must leave no file or folder behind, must not touch an existing file, and must report why a write would fail.

Today the ini file class can load and write its file, and the only way to find out whether a write works is to write, through updateFile. Startup wants to read both stores and confirm both are writable before flushing either, so the ini class needs a check that writes nothing. One route is to call updateFile on a copy. I reject it because it changes the file's bytes and creates files that did not exist. Checking a directory's permission flags is another option, but it does not match what a real write does. Opening a QSaveFile for writing and then cancelling the write takes the same path as a real save, and the temporary file it made is removed, so nothing is left.

The test should pin this down in a temporary directory. For both an existing old.ini and a new.ini that does not exist, the check succeeds. Afterwards the folder holds only old.ini, and its bytes are unchanged. For a path whose parent folder is missing, the check fails with CannotWrite and detail "No such file or directory", and the missing folder is not created.